When the liquid has activity coefficients, the last pass of a column solve spends too many damped bubble-point sweeps before it hands over to the corrections. Those sweeps hold K-values fixed at each sweep's starting compositions, so they chase a moving target. In that last pass, such columns should hand over sooner. Ideal liquids, and a first of two passes, should keep their present sweep counts.

Today `DistPassPolicy::AfterSweep` picks its start sweep limit only by column length. A long column hands over after `longStartSweeps` (6) and any other after `startSweeps` (8), unless the change test is met or the sweeps diverge earlier. The policy does not know whether the liquid's K-values depend on composition. A sweep freezes each stage's K-values at the compositions it starts from. With activity coefficients those values shift with the new compositions, so the sweeps chase them. A correction moves compositions and K-values together. I want a separate, smaller limit, 3, that applies only when it is the last pass and the liquid has activity coefficients. That condition ranks ahead of the long-column check. A first pass of two only lays the heat pass's start, so it keeps its normal count. Ideal liquids keep theirs because their sweeps are the faster route.

`BeginPass` needs a defaulted `activity` argument so that existing callers are unaffected. The solver passes `K_Method == 2 || K_Method == 3`. The header comment should also describe the new limit.

The test should drive sweeps with a shrinking error and no change test met. It should count the sweeps until the policy is correcting and check five cases. An activity liquid in its last pass gives 3 on both a short and a long column. A first pass gives `startSweeps`. An ideal last pass gives `startSweeps` when short and `longStartSweeps` when long.